The modal editor dialog doesn't size itself to the page it shows. Switching between pages such as find, page setup and IME can leave the window too big or too small for the current page. The dialog should fit the visible page each time it opens. Separately, pressing Enter in a find or replace search box should find the next occurrence.

Right now sbTxm keeps its pages in a QStackedWidget. In prepare() it sets every page except m_current to an Ignored size policy, makes m_current current, calls updateGeometry and resizes to sizeHint(). A stacked widget still keeps all its pages as children, so its hints don't reliably follow just the current one. I'd rather not keep adjusting size policies to fight that. Instead I'll make m_frames a plain QWidget holding a QVBoxLayout (m_pageLayout) with zero margins. pageFor() adds pages to that layout, and prepare() hides every page but m_current. Hidden widgets don't count toward a layout's hints, so the dialog follows the page that is shown. Then I activate both layouts and resize to minimumSizeHint().expandedTo(sizeHint()), so the window never ends up below its minimum. The unused m_type member and cTyp() setter go too, but any callers of cTyp still need checking.

For the find page, I'll connect returnPressed on each combo's lineEdit to ssCom(2) and ssRep(2). A test should open a large page and then a small one, and check that the dialog shrinks to fit.